The display unit setting and the throughput graph history live in globals that the surface-picture and capacity windows read directly. These should belong to the main window, and the other windows should get the unit from the main run so the state has one owner.

Right now MainRun has rateUnit() only as a private RunObserver override that forwards to ops_.rateUnit(). The surface-picture and capacity code reads the global unitBase directly, because nothing public answers "what unit is shown". The graph history, unitBase and showBits are moving into a graph object owned by MainWindow, and DialogWindowOps will reach them through its owner. After that, the global is gone and those callers need another way in. Moving the existing override into MainRun's public section gives them mainRun().rateUnit().base with no new plumbing. A second accessor would duplicate the forwarder, so I'm not adding one.

The behaviour stays the same. The call still goes through ops_ and returns the same pair. Other places that still read unitBase or showBits probably need a look. A test should check that mainRun().rateUnit() reports the same base and bit setting that the unit combo selects.